Every real-window GUI test repeats the same setup: skip when the X tools are missing, start Xvfb, start openbox, and check that each one came up. The rules editor test is one of these copies. The setup should live in one shared place so the tests stay short and consistent and can't drift apart.

The rules editor's real-window test checks RealWindowToolsInstalled and calls GTEST_SKIP if the tools are missing. It then builds a VirtualDisplay, asserts the name is non-empty, constructs a WindowManager on that name, asserts Ready() and appends its Log, and finally runs the child with display.Name(). The key map, ping and terminal tests carry near-identical copies. I want one helper that owns the display and the window manager and reports either an empty problem or a message. A plain function can't work because GTEST_SKIP and ASSERT only return from the function they are written in, so the skip and the assert go in a small macro and the lifetime goes in a RealDesktop object.

The window manager must only be built once Xvfb has produced a name, which is why it sits in a unique_ptr. The failure messages should read as they do today: "Xvfb did not start", or "openbox did not start:" followed by the log. The test body then shrinks to the macro plus RunChild with desktop.Display(), and the 90000 timeout stays as it is. The tests to pin down are that a missing tool still skips, a failed start still fails, and this child still runs on the private display.